The platform file calls (create, open, read, write, remove) still report failures as bare errno integers and byte counts. Callers lose any context about what went wrong, such as which operation on which path failed. Failures should come back as status values carrying a code, the system error and context. This MD5 test, which checks our digest against md5sum on real files, must keep building and passing under that convention.

Today this test creates a file, writes the data, reopens it, and checks each call by comparing its int return to 0. It then loops on `Read`, which returns a `long long` byte count that is positive while data remains, and casts that count to `size_t` for `md5.Update`. The file calls are moving to a status return, with byte counts handed back through an out parameter, so both the comparisons and the loop have to change.

I will assert `.ok()` on `Create`, `Write` and `OpenForReading`. The read loop will continue only while `Read(block, sizeof block, &n)` is ok and `n > 0`. That keeps the old behaviour of stopping on error or end of file, and it makes the cast go away. `RemoveFile` is cleanup whose result I ignore, so I cast it to void. If the status type is `[[nodiscard]]`, which seems likely given the `(void)` casts going in elsewhere, that keeps the compiler quiet. The test's assertion against md5sum output stays as it is.